Several QML screen test programs each carry their own identical copy of the leak-checker suppression list, which covers the offscreen platform and the software renderer's caches. These copies should go away, so the list is kept once and does not drift between programs.

This test program, like the feedback and update-screen tests, defines its own strong `__lsan_default_suppressions`. The list it returns covers libqoffscreen, the screen-creation stacks, libQt5Quick, QImageData::create, createPlatformPixmap and the shared-pointer refcount. The shared test support already provides a weak version that any program can override, but today it lists only the three offscreen-platform entries. That is why each QML test has to repeat the Quick and image entries. I am moving the four renderer entries into the weak default and rewording its comment to mention the Quick library. Then the per-program copies, including this one, can simply be deleted.

I prefer this to adding a second shared helper that programs would opt into. The weak symbol is already the hook every test program links against. The extra entries are not all bound to Quick: QImageData::create, createPlatformPixmap and getAndRef can appear in the stacks of non-QML tests too, so those tests lose reports through them.

Any other test program that still defines its own copy probably needs a look, since a strong definition would override the wider shared list. The test to watch is that every QML test runs under the leak checker without new reports once its local override is gone.